Asking the WIC decoder for a whole frame at once costs more memory than it should. Every CopyPixels call first decodes the frame into the frame's own width × height index buffer and then copies from it, even when the caller's buffer already covers the whole picture. Large pictures therefore hold two full copies of their pixels, plus the file bytes. A full-frame request should decode directly into the caller's buffer, and a broken file must not leave partial rows there. The codec should also share the signature check, size limits and palette rule with the other R42 tools instead of keeping its own copies.

Today every CopyPixels call runs CheckCopyArguments, then DecodeOnce into picture_.pixels, then CopyArea into the caller's rows. The file bytes stay in a HeapBlock until decoding. When the caller asks for the full rectangle, which is the usual case, we allocate width × height bytes of our own only to memcpy them out again. The pixel stream decoder already writes rows at a given stride into a buffer of a given size, so for that case the intermediate buffer is not needed.

My plan is to add a narrow fast path. A straight decode is allowed only when the frame has not decoded its own pixels yet, the file bytes are still held, and the area is exactly the origin at full width and height. The file-bytes condition matters because DecodeOnce probably releases them once the pixels exist, and that needs a look. I won't decode arbitrary rectangles straight into the buffer. DecodePixelRows produces whole rows from the top, so a sub-rectangle would still need a scratch row and cropping logic. The existing decode-once-and-copy path already covers those requests well.

Failure needs care. If DecodePixelRows reports an error partway through, the caller's buffer holds some real rows. I will clear the first width bytes of every row so no part of a broken picture remains. Bytes between rows stay untouched, matching CopyArea's contract. kBadArgument maps to E_INVALIDARG and every other error to WINCODEC_ERR_BADIMAGE. The straight decode does not touch picture_, so decoded and decode_result stay unset and the file bytes are kept. A later partial rectangle still goes through DecodeOnce, and a repeated full copy decodes again. That trades some repeated work for never holding a second full buffer. A broken file is re-parsed on each full copy, which is acceptable because it fails the same way each time.

The other part is deduplication. The codec keeps its own HasSignature against kSignature, its own kMaxFileBytes alias of r42::kMaxPictureBytes, and a pixel limit from the viewer_limit tool. It also fills the palette inline: the first min(palette_count, 256) colours, black after them, all opaque. The pixbuf loader and the BMP writer in the plug-in carry near-identical copies of that palette rule. I will call the format library's signature check, file-size and pixel limits, and a shared palette reader for all of them. A static_assert will tie the codec's kPaletteEntries to the library's count. The header comments for the palette become simpler because the padding rule now lives in one place. I still need to confirm that the shared reader keeps the same rule of truncating at 256 and padding with black. The capability probe in the decoder class also has to size its peek buffer from the library's signature size.

Callers of the removed HasSignature need updating, and the viewer_limit and codec_identity includes should go away from this file. The header should gain short contracts for the two new helpers. Those contracts should say that the stride has already been checked and that rows are cleared on failure.

Tests should pin several things down. A full-rectangle copy on a fresh frame must match a copy assembled from partial rectangles. With a stride wider than the width, the gap bytes must be left alone. A corrupt pixel stream must return WINCODEC_ERR_BADIMAGE with zeroed rows. A partial copy after a straight full copy must still succeed. Palettes with fewer than 256 entries must come out opaque black in the tail, and palettes with more than 256 must be truncated.